The jog trial's owed write-backs and stops can land on the wrong drive, or be dropped, after a lost link. Four cases need to come out right. A write-back owed while another family's drive is identified must stay with the trial's own drive. A stop written blindly must stay owed once a later trial hides which drive it reached. A showing that cannot yet tell drives apart must not restore trial values as the drive's own. A write the drive accepted just as the port vanished must count as trial residue, so that reconnecting restores the user's settings. Otherwise the user's drive keeps test values, or another drive is changed.

The jog trial saves the user's row of settings, writes its overrides, and writes the row back on close. When the link is lost, whatever it still owes goes into the owed-writes store: a speed-zero stop for a held jog and a write-back of the saved row. The store then writes these once a drive of the family answers again. Each owed entry carries what it expects to find on its drive, in its held values. That is how the store recognises the right drive. My concern is the places where this recognition can be fooled or skipped, and I want each one pinned by a test in this file next to the existing jog-trial-on-drive cases.

The first gap is the close itself. If the trial closes while a drive of family 96 is the one identified, the trial cannot write back, so it owes a JogWriteBack to family 20. I want that write-back tied to the same drive the held jog's stop is owed to, not just to "some drive of family 20". The test sets another row on the line (3, 2, 180, 40, 1, 0), identifies family 20 again and runs WriteOwed. It expects no writes, an empty owed report, and both the JogSpeedZero and the JogWriteBack still owed. The write-back must wait behind its stop's judgement rather than be tried on its own.

The second case is a stop owed before identification, with the check read of control mode lost. To produce that I add a small helper that adds a sim::LostReadAnswers on one register, unarmed, and lets the test call LoseNext. The stop then goes out blind and jog speed reads 0. If a trial then begins on that drive, the registers hold the trial's own values. Those values say nothing about which drive got the stop, so the stop has to stay owed. A naive check would read control mode 1, match the held value and clear it wrongly.

The third case is a showing of the jog window while a write-back from an earlier drive may belong to this one. The row reads like an interrupted trial (1, 1, 100, 0, 3, 0). Control mode 1 is a trial value there, so ReadCells must not mark it as the drive's own. The close must then write 1 to control mode exactly once, as the override, and never again as the user's setting. Counting the writes to that register is the cleanest thing to assert.

The fourth case is a write the drive takes just before the port goes. A small behaviour, TakenThenUnplugged, performs the master write, unplugs the drive and returns a CRC-failed answer, so the caller sees a CSerialException. I run it twice. Once it hits the trial's forced-enable write of 1, after jog speed has been set to 0. Once it hits the close's write-back of the user's control mode. In both, after Owe, a replug and Reopen, WriteOwed must succeed, the row must equal UserRow, and writtenBack must be 1. The point is that an unanswered write is treated as possibly taken. The alternative, treating it as not taken, would leave forced enable on with nothing owed to undo it.

To keep the setup short I add BeginTrial, which sets UserRow, saves and applies overrides with ASSERT, and call it under ASSERT_NO_FATAL_FAILURE. Whatever logic makes these pass probably lives in the owed-writes store and the jog trial. That still needs a look alongside these tests, as do the position-mode and view-level tests that exercise the same drive-identity rules.